The command line prints and writes only the fronts of the cards. The window can already give them a back ("Retro…") with the club's emblem, a few lines and, optionally, the QR code, but a script cannot use it. I want the command line to print the back too: --retro to use the window's back, --stemma, --riga-retro and --qr-retro to set or override it for one run, --fronte-retro for how both sides are printed (lungo, corto, manuale), and --lato to print one side only. Otherwise clubs that script their printing must fall back on the window.

Today `printOrWrite` takes the sheet options by const reference and never gives them a back. It opens the `SettingsStore` only on the print path, after the PDF branch has returned. There it reads the offset, prints the store's warnings and hands `printPagesOnPrinter` a `JobRequest` built in place. Nothing on the command line says anything about a back, so a PDF or a print job is always fronts only. The `CommandLine` struct is gaining the back fields, a `TwoSided` and a `Side` enum, and `wantsBack()`, and `PrintRun` is learning to ask whether the printer prints both sides. This function is what still has to tie those together.

The first problem is when the settings are read. `--retro` means "the back as the window set it", which lives in the settings, and it has to work with `--pdf` as well, where the settings were never opened. So I make the store an optional and open it when the action is Print or when `line.back` is set. A PDF without `--retro` still does not touch the settings. Print always opens them, so the later `settings->` uses on that path are sound. I also want the back worked out before any page is read. An emblem file that cannot be used should stop the run straight away, not after the grid and member list have been read. For that, `options` becomes a by-value copy I can set `options.back` on.

`backOf` starts from the window's `CardBack` only when `--retro` is given and the settings exist. It lays the command line over it: `--stemma` resolved against the starting directory like the other files, `--riga-retro` replacing the lines, and `--qr-retro` switching the QR code to the back. It then calls `backContent` with the QR code and the turn edge, using Short only for `--fronte-retro corto`. That matches the help text, which says a PDF's back is laid out for the long edge unless "corto". An empty result has to be its own failure with a message pointing at "Retro…", `--stemma` and `--riga-retro`. Otherwise `--retro` with nothing set in the window would quietly print blank backs. Warnings from reading the back are printed before a possible failure, so a bad setting still gets reported.

For printing, `setTwoSided` decides the duplex. An explicit lungo or corto means the printer duplexes on that edge. Manuale keeps whatever is remembered for the printer but forces it by hand. With no option, the remembered setting wins, else automatic on the long edge, and `byHandWhenOneSided` is set only in that last case. That way a printer that turns out not to duplex falls back to by hand, while a remembered or explicit automatic choice fails instead of being second-guessed. The back offset also comes from the printer's remembered setting. The request is built first and then adjusted, rather than braced inline, and the settings warnings are printed after it, so any warnings from reading the duplex show too.

`--lato` maps onto `run->sides` as Front, Back or Both. It is set for both the PDF and the print paths. `exitStatusOf` needs a case for the new `PrintEnd::FrontsOnly`. When only the fronts went out, the job did not do what was asked, so it falls through to `kExitFailed` like NotSent and Failed.

Tests should pin several things. `--retro` with an empty window back and no `--stemma` or `--riga-retro` fails with that message. A relative `--stemma` resolves against the starting directory, and an unreadable emblem fails before any data file is read. `--pdf` without any back option never opens the settings. Each `TwoSided` case should give the expected duplex and `byHandWhenOneSided`, including manuale keeping the remembered edge. `--lato` should map to the matching sides, and FrontsOnly should map to the failure exit status.